Parsed XML trees cost too much memory and time. Each node carries a hidden header, and child and attribute lists are std::vectors. The arena is released one reference per node. Parsed documents should be leaner, and an arena should give back many node references at once and free itself when the last one goes.

TXmlBase lets a subclass add several references at once through AddRefs, with relaxed ordering. Giving them back is one reference at a time. The arena now has to drop a batch in a single step, in ReleaseNodes, which also drops a single one when a node's constructor throws inside the arena. Nodes also need to drop a parent link and learn whether it was the last. So I am adding a protected ReleaseRefs(count). It does an acq_rel fetch_sub and reports true when the old value equals count, meaning the count has just reached zero and the caller frees the object. Keeping it protected means only subclasses decide when to delete. A count of zero would wrongly report true on an object that is already dead, so callers must guard against it; ReleaseNodes checks count > 0.

The child and attribute lists are moving to tXmlList, which has an Append that takes the arena. That makes AppendToXmlList dead, so I am removing it. GrownXmlCapacity stays; tXmlList probably uses it, but that still needs a look, along with any remaining callers of AppendToXmlList. Tests should pin down three things: a batch release frees the object only on the last reference, a throwing arena constructor does not leave the arena alive forever, and list growth still follows the existing rule.